The markup renderer measures every text run through a full DrawText call with DT_CALCRECT. For long markup this is slow, and some fonts make averageCharWidth expensive as well. Repeated single-line measuring in one font should be cheap while giving exactly the same extents as DrawText.

Today the Measurer constructor always calls metrics.averageCharWidth() to get the tab stop width. Layout strips the prefix markers and turns tabs into blanks when they are not expanded. When singleLine is set it then turns CR and LF into blanks inline. A measure object that the canvas hands out and the renderer keeps per font needs that same single-line text preparation without running a whole Layout. It also needs to build Measurers without asking the metrics each time. So I give the Measurer constructor an optional averageCharWidth, where a negative value keeps the current behaviour. The canvas font entry can store the value once, and a default argument leaves existing callers alone.

I also pull the single-line text preparation out into SingleLineText, and Layout's singleLine branch calls it, so the two paths cannot drift. The multi-line branch keeps its own StripPrefix and tab handling because its line breaks still split paragraphs. The helper must keep the order: strip prefixes first, so the mark indexes refer to the stripped text, then replace characters one-for-one, so the indexes stay valid. Tests should check that the new measure gives the same extent as DrawText with DT_CALCRECT, including text with tabs, prefixes and CR/LF.